The DAT lister builds each record's field list by hand. It picks the receive and transmit kinds, sets the packed-decimal coding from the variant's hertz per code unit, and adds the attribute bytes only for the KPG49D variant. That knowledge belongs with the DAT record layout, not in the lister. The other formats (KPG25D, KPG16D, KPG5D) are moving so that each record or slot can report its own fields. DAT records should do the same, so anything that lists or previews a DAT file gets identical fields from one place. The listing output must not change.

Today the DAT record knows where its fields lie. FrequencyField and AttributeField give offsets and widths by DatRole, and AttributeField returns width 0 when the variant has no attributes. The listing code still turns those into listed fields itself. It keeps local arrays that map a role to FieldKind::kReceive/kTransmit and kReceiveAttribute/kTransmitAttribute. It builds the packed-decimal FieldCoding from variant->hertz_per_code_unit. It appends frequencies first, then attributes, and skips any attribute of width 0. Another consumer, such as a preview, would have to repeat all of that. FieldKind, FieldCoding and ListedField are being moved out of the listing header into a core field header, so this layout header can now include it and build ListedField values directly.

I'll give DatRecord a Fields() method that returns the same vector the lister builds now. The one thing the record lacks is the unit, which today lives only on the variant. I'll add a hertz_per_code_unit member and set it in ReadDatRecord next to has_attributes. The other choice is to pass the variant into Fields(). That would break the pattern the KPG25D and KPG16D records follow, where Fields() takes nothing, so the record carries what it needs. The role-to-kind mapping moves into two small constexpr helpers, DatFrequencyKind and DatAttributeKind, which replace the lister's arrays. Those arrays depended on kReceive being 0 and kTransmit 1 as indices. The helpers compare roles instead.

Ordering has to stay exactly the same. Frequencies come first, receive then transmit, because kDatRoles is in that order. Attributes follow, and only when their width is nonzero. Attribute fields keep a default FieldCoding, which is kByte. The frequency coding has code_at_902_mhz 0 and derived false. The width is cast to int as before. In the lister, I'll drop the local digits coding and the loops and push {location, state, record.Fields()} instead. A record built without ReadDatRecord would have hertz_per_code_unit 0. That is probably harmless, but any other place that builds a DatRecord still needs a look.

A test should take a file of each DAT variant and check that the listing is unchanged. That means two frequency fields with the variant's hertz per unit for the plain variant. For KPG49D it means those two plus the two one-byte attribute fields at the same offsets, in the same order.